The simulated camera rejects flash erase and program requests that come through the video extension unit unless SPI mode was entered first. The real firmware does not need that: the host never sends the SPI-mode request on that channel, and the firmware releases the flash for the unit's own requests. As a result, flashing through the data control fails with an I/O error. Erase and program issued through the extension unit should succeed without SPI mode, and must not switch SPI mode on.

Right now handleFlashProgram and handleFlashErase both refuse with a pipe error unless state_.run.spiMode is set. The extension-unit path runs vendor requests through runForExtensionUnit, which maps that failure to -EIO. So the existing test only works because it sends kSpiModeEnter as a header first, which a real host never does on that channel. I could make the extension-unit path set spiMode around the request, but that would leave the device in a state the firmware never reaches, and the test would end up asserting spiMode true. Instead I'll add a viaExtensionUnit_ member that is set only while an extension-unit request runs. A small flashWritable() returns spiMode or that member, and both handlers use it. Direct USB vendor requests keep their SPI-mode requirement.

The member has to be set and cleared around the dispatch in runForExtensionUnit, probably with a scoped guard. That way an error return cannot leave it set and open the flash to later direct requests. I still need to check whether other flash-writing handlers, such as other erase sizes, go through the same gate. The test should drop the spiModeEnter step. It should then check that erase plus program through the data control succeeds, that the written bytes read back followed by an erased 0xFF, and that spiMode stays false afterwards.